The finiteness checks on Q and b depend on the C library's limit and overflow macros. Each file that uses them pulls in that header, and how those macros are spelled and defined can differ between toolchains, including the Windows plug-in that is now also run under the i386 build. I want one common notion of "largest finite double" and "infinity" used everywhere these checks happen, so that finite versus non-finite is decided the same way in every build.

Right now largestMagnitude walks the values two at a time, keeping a finite flag per lane. A magnitude counts as finite only when it is at most DBL_MAX. If either lane sees something non-finite, the function returns HUGE_VAL. allFinite and examineMatrix then compare that result against DBL_MAX, and startSupportProducts does the same comparison to set finiteQ. So these files each include <cfloat> and rely on macro values that the compiler's headers supply. I would rather compare against a single named constant and return a single infinity helper, probably kept in a shared header that still needs a look to confirm where it lives, and then drop <cfloat> from both files. This is cleaner than patching macros with per-platform conditionals.

The behaviour must stay the same. A NaN fails the <= comparison, so it clears the flag and the function returns infinity, just like ±inf does. The odd tail element goes through the same check. The largest finite value itself still counts as finite, because the comparison is <=. A test should pin down each of these cases: a NaN entry, an infinite entry in either lane or in the tail, and an entry exactly equal to the largest double. It should check both allFinite and MatrixFacts, and it should also pass when run against the Windows plug-in.